The printh test fixture builds its carts root under the system temp folder, named only by process id, and wipes that path with remove_all at setup. Each test should get its own private scratch folder that is cleaned up afterwards, so runs don't collide or leave debris behind.

Right now SetUp builds root from temp_directory_path plus "k3_printh_" and the pid, and calls remove_all on it before create_directories. Nothing in the lines I'm touching cleans that directory up after the test. Two fixtures in one process share the same pid-based name, and a reused pid can collide with a stale folder. The remove_all also aims a recursive delete at a path under the shared temp dir. I'd rather hold a k3test::TempDir member, scratch, and put the carts root at scratch.path()/"carts". The member is declared before root and is built before SetUp runs, so scratch.path() is ready there.

Putting carts one level down lets a test place files beside the carts root, outside it, for checks that paths can't escape it. TempDir probably deletes its folder when it is destroyed; that is worth confirming. Tests should still see carts_root end in "/", with "sub/" as the current folder.